Decoding a TIFF that has one damaged strip or tile fails outright with "The TIFF data is damaged." When strict decoding is not requested, the decoder should return the image anyway, with the unreadable region left blank, so partially corrupt files stay usable.

Today decode_tiff always calls TIFFReadRGBAImageOriented with stop-on-error set to 1. libtiff then aborts at the first strip or tile it cannot read, and we return invalid("The TIFF data is damaged."). That happens even though the request carries an options.strict setting that this path never consults. I want the lenient mode to pass 0 instead, so libtiff keeps going past a bad strip or tile and leaves that part of the raster untouched. The raster is the pixel buffer we just took from the blank image, which is why the failed region comes out blank rather than as garbage. Strict mode keeps passing 1 and keeps the current failure.

Even with stop-on-error off, libtiff probably still reports failure in the return value, so the existing error branch may still fire in lenient mode. That needs a look before I rely on it. A test should decode a TIFF with one corrupted strip. Strict mode should get the damaged-data error. Lenient mode should get an image with blank pixels where the bad strip was.